If a zip archive is rewritten after its notes were listed, opening a listed note can show a different entry's text under the listed name. That is because the note is fetched only by its index. Opening a note should instead fail with a clear warning whenever the entry at that index is no longer the one that was listed.

Right now readZipMember takes only the archive path, an index and a byte cap. It opens the archive and checks that the index exists and has a name. Then it applies the usual refusals and reads the data. frmMain::OpenZipNote keeps the listed name only for its messages and passes just the index through readZipNote. If another program reorders or replaces the archive in the meantime, the index silently points at another entry. The user then sees, say, two.txt's text under the title one.txt.

I'll give readZipMember an optional shownName. When it is given and differs from the entry's shown name, the call returns NoSuchEntry, the same as a missing index. That way the caller's existing warning path handles it. readZipNote forwards the name, and the shownName parameter goes before maxBytes because callers pass a name more often than a limit. The name is empty by default, which keeps existing callers working unchanged. Matching by name alone would not work, because the same name can appear in two folders. So the index stays the key and the name acts only as a check. Tests need to pin down three things: the wrong name at an index gives NoSuchEntry with no bytes, the correct name still reads, and the window shows exactly one warning naming the listed note.